Reading a range of strata is slower than it needs to be. For every word of a range, the reader asks the time scale several separate questions: is this a unit, is it a period, is it a present marker. Each question is its own hash lookup. On top of that, the stage span of a period, or of its lower, middle or upper part, is recomputed every time it is asked for. Ranges should be read with each word looked up only once, and with period spans ready when they are needed. Results must not change.

Today TimeScale::index() builds three hashes keyed by QStringView: m_unitByCode, m_periodByCode and m_presentCodes. unit(), period() and isPresent() each probe one of them. The range parser calls these repeatedly on the same token. isPeriod and isUnit go through word(at) and the scale each time, and readBound asks isPresent, then period, then unit for the same word. periodStages() scans the stages on every call. The cost is repeated hashing of the same strings, and span work repeated for every range.

I'll merge the three hashes into one map from code to a small record holding a unit index, a period index and a present flag. One lookup then returns everything a code means. I'll expose that as a Meaning struct through meaning(), and keep unit(), period() and isPresent() as inline wrappers so other callers don't change. A code can be both a unit and a period, or also a present marker, and the single record has to keep all of these. The indexing loops fill fields on the same entry rather than overwriting it.

The parser can then cache one Meaning per token index, filling the cache lazily because token positions are revisited. For period spans, I'll move the current scan into a private stagesOf and precompute, for each period, the whole span plus the l, m and u parts. periodStages() will find the period's position from its address in m_periods. It falls back to computing the span directly when the Period isn't one of ours or the part is unknown. Tests should cover a code that is both a unit and a period, the present markers, and cached spans matching the computed ones for each part.